When a joint patch correction is called with an empty patch list, it should come back as a clean no-op: no nodes moved, nothing left remaining, and the B2A table left exactly as it was. Right now the empty case is not handled cleanly, which makes it unreliable for callers that sometimes have no patches to pass.

In the correction object's constructor, findings come from locate(), and then fitDrift() runs whenever settings_.driftLength > 0. After that, each entry in sites_ has its printed value modelled. With no patches, sites_ is empty. Even so, the drift fit still runs on no data at all. That fit is probably either degenerate (dividing by zero sites, or solving an empty system) or it can push the CLUT somewhere. Either way, an empty input can misbehave or alter the table. I'll make the fit conditional on also having sites, so the guard reads driftLength > 0 && !sites_.empty(). I'm guarding at the call site instead of inside fitDrift because the condition "nothing to fit" belongs with the decision to fit. This also leaves fitDrift's own assumptions unchanged.

The test calls correctPatchesJointly with an empty list. It checks that nodesMoved is 0 and that remaining is empty. It also compares the table's CLUT from B2ATableAccess before and after, so it pins down that nothing is written back. To get that access I need the B2ATableAccess header in the test.